The machine context is one flat struct. Memory-map flags, run control, clock, display, sound, tape and memory blocks all sit side by side, so it is hard to see which fields belong together or who owns them. Group them by concern, and keep the saved image layout unchanged.

Today MachineContext keeps everything at one level. Tests read ctx.ipl_map, ctx.reset_request, ctx.run_state, ctx.text_vram and ctx.mzmode directly. The run-control flags that another thread writes sit next to memory-map state and VRAM pointers. I want named sub-structs: map for ipl_map, gram_select and video_gate; run for run_state, reset_request, stopped, io_ready and mzmode; clock for nowZ80Clock; display; sound; tape; and blocks for main_ram and text_vram. I could add accessor functions instead, but plain nested members keep direct field access, which the threaded tests and the snapshot code depend on.

Every use has to move to the new path. In this internal IPL test that means the ipl_map check and the reset request posted from the driver callback. The context image tests should still pass without changes to their offsets. That shows the serialized layout is written field by field and does not depend on how the struct is laid out, though the restore code probably needs a look to confirm it.